Menus that have no title tab, such as the control options menu, show their title in black on the menu's dark background, so the title cannot be read. A title should stay black when it sits on its tab and be readable on menus without one.

In gaMenu::buildTitleTab the title text is always coloured opaque black. Only after the text is made and added to the screen does the code read getTitleTabSheet and getTitleTabTexture and return early when either is empty. Black is right against the tab artwork. When there is no tab, though, the text sits straight on the menu's dark ground and disappears. The fix is to look up the sheet and texture before the text is built and work out once whether a tab will be drawn. That flag then picks black or white for the text and also drives the early return, so the colour cannot drift from the check. I prefer this over recolouring the text later when the tab is skipped, because the rule then sits in one place. Alpha stays 1 either way.

A test should cover both cases. The standard menu, which has a tab, should keep a black title. A subclass that only overrides className and getTitleText, and so probably has no tab sheet, should get a white title. Each menu's titleText colour should be checked after enter.